Sort keys cannot yet contain dates, times, datetimes, Decimals, Fractions or UUIDs. Users want to pass these values straight through, for example a datetime or a tuple that holds one, and have them ordered correctly. Datetimes in particular must order exactly like the instants the format layer already encodes, byte for byte. Otherwise the same moment could sort differently depending on whether it arrived as a Python datetime or as parsed text. Mixing naive and aware datetimes in one sorter should fail with a clear TypeError, not produce a meaningless order.

This file holds the only copy of the calendar arithmetic and of the instant's key bytes, and days_from_civil sits in an anonymous namespace. days_from_civil counts days from 1970-01-01 using 400-year eras, with months counted from March. append_instant writes the seconds big-endian with the sign bit flipped, so negative seconds order below positive ones, and then writes the nanoseconds big-endian into kInstantKeySize bytes. The Python key walk is about to encode datetimes itself, and it needs the same day count and the same byte layout. Copying them would let the two drift apart, and then a datetime key and a parsed instant would stop agreeing.

So I am moving both into a shared time-key header under key/. The header provides days_from_civil and a byte appender that takes raw seconds and nanoseconds, append_instant_bytes, because the walk has no Instant to hand it. append_instant here becomes a one-line forward to it. days_from_civil has to stay constexpr in its new home, since kMinSeconds and kMaxSeconds are still computed from it at compile time. I also need to check that the unqualified call from inside tessarune::format finds the shared function, which it probably does if the header declares it in tessarune.

A test should pin down that the bytes for a given instant do not change. It should cover a pre-1970 instant, the kMinSeconds and kMaxSeconds bounds, and a nonzero nanosecond value. It should also check that a Python datetime and the equivalent parsed instant encode to the same bytes.